The kept copies of the user profile base are not dependable enough. When a compaction rewrites the base, the copy kept is the former file with its whole journal, which after an import can be many times the size of the base itself. An import, a restore or a multiple deletion makes no copy of the base beforehand, and the burst of rewrites that follows can push older copies out. A copy dated while the clock was ahead is treated as the newest. Files beside the base that the program did not make are counted as copies. The copy just made can be pruned straight away. All of this should be fixed.

Today `AvantInstallationImage` calls `GarderGeneration`. That function copies the former base file under a dated name with `CopierFichier`, retrying the next millisecond when a name is taken, and then removes whatever `GenerationsEnTrop(Generations(...))` returns. `Generations` lists matching names in the folder, drops those without a parseable date, and reverses the name order. `GenerationsEnTrop` keeps the newest `GenerationsGardees` and reasons over the dates to reach back before the newest burst and the last day. So the copy is always the raw former file, journal included. Order comes only from the name, so a copy dated in the future sorts first and anchors the burst logic. Any file with the right name counts, whoever owns it. And nothing guarantees the copy just written survives the pruning.

For compactions, the new image holds the same base as the former file plus its journal, with the journal folded in. Keeping that image is the right copy, and it keeps copies near the size of the base. But this only holds once this process has itself put a whole image in place. Opening the base may adjust it without a command (logins normalised, intervention adjustments). Until then the image is not the file as it was, so the former file must still be copied. I track this with two members. `FCopieDeLImage` is set probably by the compaction path elsewhere, which still needs a look. `FImageInstallee` is set after `Ecrire` runs without a destination. `AvantInstallationImage` uses the image only when both hold, and clears the first in any case. The wrapper around `Ecrire` also clears the first if the write throws. When the image is the copy, the "already copied" test must also compare the newest copy against the image, or repeated compactions would each add one.

Writing bytes rather than copying a file needs a new path. I create a hidden temporary file with exclusive creation, no link following and owner-only mode. I write it in full through `AppelsSystemeFichier`, retrying on `EINTR` and treating a zero write as `ENOSPC`, and then sync it. It gets its final name with `link`, which fails with `EEXIST` instead of overwriting. After that I drop the temporary name and sync the folder. The dated-name loop and the pruning become shared helpers, so that a new `GarderCopieOperation` can write a copy named `.copie-<date>.avant-<operation>.bak` before an import, restore or deletion. Its callers live in other files.

Parsing has to accept the optional operation suffix, and only the three known operation names. Anything else is not a copy. `Generations` now keeps only regular files of the current user with no group or other permission bits. This matches the header's wording and is stricter than the check other code now applies to `.bak` files, which only forbids group and other write bits. It sorts by parsed date, with dates ahead of the current time placed after all others.

`GenerationsEnTrop` always keeps the copy just made and the newest before-operation copy. For the burst and day rules it treats future dates as unknown. Both `Generations` and `GenerationsEnTrop` gain parameters. The existing single-argument calls mean the header declarations need defaults, probably the current UTC time.

Tests should cover the following. A compaction after an import keeps a copy the size of the image, not of the journaled file. A second identical compaction keeps nothing. A future-dated copy sorts last and does not start the burst. A before-operation copy survives a following burst of more than `GenerationsGardees` rewrites. A copy with loose permissions, or owned by another user, is ignored. A name collision moves to the next millisecond without overwriting. A failed write leaves no temporary file behind and reports the system's reason.